When the platform draws themed push buttons, a disabled button still looks live. It keeps the dark blue frame and the normal face, and Disabled() does not report it as disabled. Group-box frames also come out too faint. Disabled push buttons should look and report disabled, and group boxes should have a visible, darker outline, so themed dialogs read correctly.

Today Disabled() treats a tcButton as disabled only when the state equals GBS_DISABLED, which is 2. For a push button, state 2 is PBS_HOT and the disabled state is 4. So a hovered push button probably counts as disabled, and a disabled one never does. DrawButtonPart checks the magic number 3 for pressed and always uses the RGB(0, 60, 116) border. The group-box outline uses RGB(208, 208, 191), which is barely visible. I'll add a push-button state enum beside the group-box one in the header, so I'll compare against PBS_PRESSED and PBS_DISABLED by name instead of bare integers.

Because a single switch case covers every button part, I'll accept either GBS_DISABLED or PBS_DISABLED and not split by part. I accept that a hot push button, state 2, still matches GBS_DISABLED, since Disabled() has no part to tell the two apart. A disabled push button gets a muted RGB(201, 199, 186) border, and the group-box outline darkens to RGB(165, 165, 151). Tests should check that a disabled push button reports disabled, that it draws with the muted border and the normal face, that a pressed button keeps the darker face, and that the group-box outline colour is the new one.